The console program has no way to turn a binary script into readable text or back again. Users want to describe a script, export it as JSON, and rebuild a binary script from JSON from the command line, so scripts can be inspected, compared and edited by hand. The options are --describe, --to-json and --from-json.

RunConsole currently starts by pulling the photograph switches and the memory ceiling out of the arguments before the shared grammar sees the line. It has no entry for script text conversions. These are standalone jobs: they read a script or JSON file and write text. Memory ceilings and the batch grammar do not apply to them. So I handle them first, before any argument is taken apart. A single helper in console/ScriptText.h takes the untouched argument list plus std::cout and std::cerr, says whether it handled the line, and sets an exit status. RunConsole returns that status directly. Passing the streams in lets tests capture the output.

The conversion work lives elsewhere. FieldDef needs a camel-case name for the JSON member. ScriptFile parsing must keep trailing bytes and whole texts, embedded zeros included, so a round trip loses nothing. New fuzz targets cover the JSON readers. Tests should check that a binary→JSON→binary round trip gives the same bytes. They should also check that ordinary command lines still fall through unchanged and that a bad JSON input gives a nonzero status with a message on stderr.